When a message arrives, the bridge works out who the caller is once to check it against the access list, and then again when it hands the command to the dispatcher. The identity the handler sees should be exactly the one that was approved, not a second derivation that could drift from it, including for calls sent in several parts. Whole messages and multi-part calls should both work this way. Refusals and size errors should be answered just as they are now, and the handler should still receive the caller in its call.

Right now `admit` checks the size limit against `MAX_MESSAGE_BYTES`, runs `acl_.allows(message.command, caller_of(message))`, and returns only a bool. It has already replied when it returns false. `dispatch` then calls `caller_of(message)` a second time to build the `Call`. In `receive_part` the gap is wider. `admit` runs on the message as it arrived with the part. Then `message.args` is replaced with the reassembled payload, and only after that does `dispatch` derive the caller again from the changed message. `caller_of` probably reads only origin-like fields and not `args`, but I don't want correctness to rest on that. The caller that was checked should be the caller that is used.

I'll have `admit` return `std::optional<Caller>`: the caller it approved, or `std::nullopt` once it has answered. `dispatch` will take that `Caller` as a parameter and stop calling `caller_of` itself. I could keep the bool and pass the caller out through an out-parameter, or stash it in a member. A return value keeps `admit` const and stateless, and it reads naturally at both call sites, with `if (auto caller = ...)` in `receive`. The header declarations and the comment on `admit` need to change to match. Both `receive` and `receive_part` move the caller into `dispatch`. In `receive_part` the refused branch still erases the pending call by `call_key` as it does today.

A test should show that the handler gets the same caller that the access check approved, for a single message and for a call finished from several parts. It should also show that refusals and oversized messages still produce their error replies and never reach the dispatcher, and that an unknown command still answers with the not-found message.